A relative folder or file name typed on the configuration screen currently resolves against whatever folder the program happened to be started from, so the same entry points to different places on different days. The skier name file box is not made absolute when left at all. Relative names, whether typed or written by hand into stored settings, should always mean a place under the application folder. Separately, the "FROZEN" sign is always drawn red and ignores the message colour chosen in the configuration. It should appear in the chosen colour.

Today `Config::connectHandlers` hooks `editingFinished` on the results, captures and setup-files boxes. It replaces their text with `absolutePathText(box->text())`, which probably resolves against the process's current directory. The existing test sets the current directory, types "grids", "pics/" and "day1.txt", and expects results under `t.env.path(...)`, so it pins that current-directory behaviour. The skier name file box is not in that loop, so a relative name there stays relative. Stored settings such as `SetupFiles` and the grid file entries are read back as they are. `loadFolders`, `showGridIndicators` and `loadGrids` pass `app_.settings().get(...)` straight on.

I want one rule everywhere: a relative name is under the application folder. The paths object already knows `appDir` and has `inApp`. So I'm adding `Paths::absolute`. It trims the text and returns the input unchanged when it is empty or already absolute. Otherwise it returns `QDir::cleanPath` of the name joined to `appDir`. The box handlers call it through `app_.paths()`, which means the lambda captures `this`. The skier name file joins the loop. The stored setup-files folder is resolved when the boxes load, and grid files go through a small `storedGridFile(g)` helper so the indicators and the loader agree. Startup also needs the video folder and stored `logpath` read this way. The startup tests cover that, including a hand-written relative `logpath` that must not bring up the folder prompt.

I'm not patching `absolutePathText` in place, because it has no access to the application folder. Keeping the rule on `Paths` keeps it testable and in one place. One edge case: `cleanPath` drops a trailing separator. So the expectation for the captures folder becomes `app + "pics"` and not `pics/`, and I'll check that `pictureDir` is still right without the slash. Returning the untrimmed text for empty or absolute input leaves those boxes exactly as typed.

The rewritten test keeps the trick of switching the current directory before typing. That way a resolution against the current directory would visibly fail. It now expects everything under `t.env.appDir()`, including `SkierNameFile`. I'm also adding a test for what the manual promises about exit. The results file, captures path and skier name file are not stored: the test scans every key in `setting::allKeys` for those names. A chosen picture save policy is written as "Save" while `state.pictureSavePolicy` stays "Ask" until the next start. That test probably passes already, but it guards the behaviour while the path code moves.

For "FROZEN", `Measure::buildFloatingGroups` sets a style sheet with `color: red`. A style sheet colour wins over the palette, so the message colour the configuration sets is never painted. I'm replacing the style sheet with a bold font set directly and leaving the colour to the palette. The test must check pixels rather than the palette, since the palette was already right.

That test grabs the sign and counts pixels whose summed RGB distance from a colour is under 60. After clicking `yellow_color` and then `black_color`, it expects more than 20 pixels near the chosen colour and none near red. The new includes cover `QPixmap` for the grab, `cstdlib` for `std::abs`, and `SettingsTable.h` for the key list.